When I edit an appointment that was read from the phone and save it, the program writes back a completely new object built only from what the edit dialog shows. Everything else the phone had stored is lost: an end time, an alarm set to its own time, or a repetition the dialog has no button for. Editing a phone appointment should change only what I actually changed in the dialog and keep every other line as the phone had it. If an alarm stays switched on while I move the start, it should keep the same lead time before the start.

Right now `VCalendar_Zeilen` builds an object's lines purely from a `TerminObjekt`: category, start stamp, an optional DALARM carrying the start's own stamp, a rule and a description. `Termindatei_Lesen` turns a file into a `TerminZeile` and deletes the file, so the original lines are gone once a phone row is in the tree. The row stores only its columns and an icon number under `SymbolRolle`. When the dialog saves, the only source is the dialog's values. DTEND and a separate alarm time disappear, and so does a rule that `Wiederholung_Von` does not map: the dialog's `Fuellen` falls back to the first repetition button for it.

I want each phone row to carry the lines of the object it came from, in a second item role. `Termindatei_Lesen` gets an optional out-parameter so the caller can collect the lines before the file is deleted, and `Objektzeilen_Speichern` writes such lines back. Editing then becomes a patch. `VCalendar_Aendern` compares the `TerminObjekt` from before the dialog with the one after, which needs `operator==`, and rewrites only the properties whose values differ. I considered extending `TerminObjekt` with DTEND and friends, but the phone may hold lines I cannot foresee. Keeping the raw lines and changing only what differs covers all of them. A local row has no stored lines and keeps the old path.

The edge cases sit in the property replacement. A property may carry parameters (`CATEGORIES;...`), so matching has to accept ':' or ';' after the name. Repeated lines collapse into the first one's position. A new property goes before END:VEVENT, or at the end if that line is missing. An empty value removes the property. When the alarm stays on and the start moves, the old DALARM moves by the same number of seconds, and anything after the 15-character stamp is kept. If a stamp cannot be parsed, the alarm falls back to the new start. The description still has to be shortened so the object fits `ObjektHoechstens`. For the dialog, an unknown rule must leave no repetition button checked and remember the rule, so an untouched rule compares equal and is kept. For the hand-over file, which is written in Ansi, the stored lines should probably be converted to the phone's character set before they are kept.

Tests should cover these cases. An unchanged object must give back identical lines. Changing only the description must keep DTEND and a custom alarm time. Moving the start must shift the alarm by the same amount. Switching the alarm off must remove DALARM, and switching it on must add it with the start stamp. A rule without a dialog button must survive an edit of something else.